Every FLAC take is decoded twice today. libFLAC first walks the whole stream to check that no sample is cut off or damaged, and then JUCE's reader decodes it all again to fill the buffer. That doubles the work on every load. It also means the check and the samples come from two separate decoders. I want each stream decoded in one pass that still rejects cut, damaged or inconsistent streams, including frames whose channel count or bit depth differ from the header. Good streams must give exactly the float samples JUCE's reader gives now, bit for bit.

Today `decodeFlac` opens a JUCE reader to learn the channel count and length. If there is at least one sample, it calls `cleanlyDecodedSamples`, which runs libFLAC's stream decoder over the bytes and counts samples until the first error or until enough have arrived. If the count falls short, it returns false. Otherwise it sizes the buffer and calls `reader->read`. The check exists because JUCE's reader fills whatever it cannot decode with zeros and still reports success. The cost is that libFLAC already has every decoded sample in its write callback, throws them away, and JUCE then decodes the same frames again.

My plan is to make the libFLAC pass produce the audio itself. I'll replace the counter with a function that takes the already-sized buffer and the header's bits per sample, writes each frame's samples into the buffer, and returns true only if nothing failed and the full length arrived. Keeping JUCE for the samples and only speeding up the check is the other route the code suggests. It would still mean two decoders over the same bytes, which is the waste I want gone.

The conversion has to match JUCE exactly, or existing takes would change value. JUCE shifts each integer sample up to 32 bits and multiplies by 1 / 0x7fffffff, so I'll do the same. I'll shift `32 - bitsPerSample`, doing the shift on a `uint32_t` and casting back to `int32_t` so that negative samples shift cleanly. Because the shift depends on the header's bit depth, a frame with a different depth, or a different channel count, cannot be placed into the buffer correctly. I'll treat that as a failure in the write callback, set `failed`, and abort. The existing rule also stays: once the error callback has fired, the next frame is the decoder's silence, so that frame aborts too.

Edge cases. The last frame can run past the header's length, so I'll clamp each frame to the space left and abort the decode once the buffer is full. A stream that ends early leaves `decoded` short, and I'll report that as failure. I'll only accept bits per sample from 1 to 32, which keeps the shift between 0 and 31. A zero-length stream skips the decode and succeeds, as it does now. I'll release the JUCE reader as soon as its header values are copied, since nothing reads from it anymore. Allocating the buffer stays in its try block. One thing needs a look: the buffer is now sized before the decode runs, so a damaged stream fails after the buffer has been resized and partly written. Callers that rely on the buffer being untouched in that case need checking.

Nothing else in the function's shape changes. It still returns a bool and fills the caller's buffer with the header's channel count and length. The existing tests for cut, damaged and unreadable streams should keep passing unchanged.

The new test should pin down bit-exactness. I'll write streams with JUCE's own FLAC writer at 16 and 24 bits, with one, two and three channels, and a length of 10007 samples so it doesn't fall on a frame boundary. I'll read each one back with JUCE's reader and compare every channel with `memcmp` against what `decodeFlac` returns, after asserting that it succeeds and has the right shape. A one-ulp difference in the scaling or a wrong shift would then fail the test.